Two problems with the date edit. First, a short date such as 20.12.26 is written out as 20.12.2026 when the user leaves the field or presses Enter, but no OnChange reports the new text. Code that follows the text, such as a report parameter dialog, keeps the short form or a stale value. Second, when the pop-up calendar is open and another window takes the focus, the calendar stays open. It should close without taking a date. This must not count as leaving the edit, and the edit should have the focus again when its window returns.

CheckValidDate parses Text() with StrToDateFmt and calls SetDate while FFormatting is set. That flag probably keeps the reformatted text from firing the usual change notification, so the completed text reaches the screen silently. I want to keep the guard during the write, because intermediate writes should stay quiet. Afterwards I compare the text with what was typed and call Change() once if they differ. Keeping a copy of Text() before parsing makes this cheap. An already complete date produces no extra event. The error path rethrows before this point, so an impossible date still fires nothing. The test should type "201226" and "1.2.26", press both Tab and Enter, and expect exactly one OnChange that carries the written-out text.

For the calendar, I watch the edit's own widget for FocusOut while PopupVisible() and close the pop-up unaccepted. Doing this in DoExit would miss a window switch, because that is no exit and must not run the exit check. There is one catch: PopupCloseUp calls SetFocus, which would pull the focus back from the other window. So I set a member flag for the duration of the close, using QScopedValueRollback so it resets even if something throws, and PopupCloseUp skips SetFocus while the flag is set. The header gets the override and the flag. The test should show that the calendar closes, no exit fires, the edit's date is unchanged, and the focus returns with the window.